Adding a case to a case file loads the whole file into memory. It also cannot tell where a row lies in the file, so a row whose ID is already there cannot be replaced in place. A file whose header never ends can keep the reader going without end. The reader should report where each record lies and how many records it has read, and stop at the header's limit.

Today CsvReader hands back each record's cells with the `longField` and `longRecord` flags, and it reports `bytesRead()`. That figure counts the bytes pulled into the buffer, not the bytes parsed, so nobody can say where a record began or ended. I plan to give each `CsvRecord` a `[start, end)` span that includes its line end. It comes from a `position()` helper: `bytesRead_` minus what is still unparsed in the buffer (`end_ - next_`). I also plan to keep a running `recordsRead()` that counts blank lines too, so that row numbers shown to the user match the file's lines. With the spans, the case store can read or rewrite one row with pread at an offset instead of keeping the whole file in a string.

When a record passes its byte limit, the reader now reads on to the record's end and drops what follows the limit. For data rows that is right. For a header, though, it means reading an endless line. So I am adding an opt-in `stopAtRecordLimit` that ends the record at the limit, checked through `stoppedAtLimit`. I am not lowering the limit itself, because the header already has its own byte budget. Whether a record stopped early should also stop the reader, or just end that record, still needs a look in `fill`/`atEnd`. Tests should pin down several things. Spans must hold across buffer refills, with CRLF and lone CR, and with quoted line ends. The last record without a line end must end at the end of the file. A byte order mark should probably count toward positions. An oversized header must stop without reading the rest of the file.